Deleting many selected records from a library table is slow and fragile today. The deletion runs one statement per record, so on a table without an index on the key column each record means a full scan of the table, and a selection of thousands of rows takes far too long. When a write fails, callers get only SQLite's message text and cannot tell a busy lock from a full disk, so they cannot react sensibly or report the failure well. Bulk deletes should finish quickly, and a failure should say which kind of failure it was.

Today SqliteStatement keeps only a message for a failed step. Both exec() and next() set m_error from sqlite3_errmsg when the step is neither SQLITE_DONE nor (in next) SQLITE_ROW. The callers, such as the table model building a QSqlError, have no code to go by. I'll move the bookkeeping into one place, noteStep, which stores the primary result code, meaning the step value masked with 0xff so that extended codes collapse to SQLITE_BUSY, SQLITE_FULL and so on. It stores 0 on SQLITE_DONE and takes the message only when there is a failure. prepare() has to clear the code along with the message, or a fresh statement would report a stale failure. The header has to declare the member and an inline errorCode().

For the bulk work I want one helper that takes SQL with a %1 placeholder for an IN list and runs it over all values in chunks of 500. SQLite limits how many host parameters one statement takes, so a single huge IN list is out. One statement per value is what makes deletes slow on an unindexed column. The helper re-prepares only when the chunk size changes, which happens at most once, for the last short chunk. It binds by position and stops at the first failed exec. It returns false if prepare fails too. An empty value list prepares nothing and returns true, and callers probably check for emptiness themselves. It doesn't open a transaction. The caller should wrap it in one so that a partial run can be rolled back; I still need to look at how the data view does that.

Tests should check that errorCode() is 0 after a successful exec and after a next() that reaches the end. It should be the primary code after a constraint failure and back to 0 after a new prepare(). For the chunking, sizes of 0, 500, 501 and 1001 should each remove exactly the given rows, and a failure in a middle chunk should return false.